When a user list file fails to import, the warning only says the file could not be read. It gives no reason, for example an unclosed quote on a particular line. Users need the reason and the line, and they need to know nothing was imported.

Today ImportUsers calls ReadUserListFile on the chosen path. If that returns no value, it shows a generic warning with only the path. A missing file and a malformed file look the same, so the user can't tell what to fix. The test case I have in mind is an open quote, as in bob's `6" tall`, which would swallow the later lines. The reader should reject the whole file and say which line is at fault. I'll give ReadUserListFile an optional out-parameter for a problem string rather than change its return type, so other callers probably keep working. The reader itself still needs a look to be sure it fills in that string, including "line N" for quote errors.

The warning then adds the problem after the path and states that no accounts were added. Because we return before Append, the model really does stay untouched. The test imports alice/bob/carol with an open quote on line 2. It checks that users stay empty, that a second message box appears, and that its text contains "line 2".